Single-table windows have no working way to export their current result set to a spreadsheet. The two menu entries for this, with and without formats, exist but do nothing. Users want an "汇出(&E)" menu with Ctrl+F1 and Ctrl+F2 that writes the visible fields to a file. When a cell's value cannot be written, the export should mark that cell plainly instead of failing silently or aborting.

The spreadsheet wrapper TOLEExcel can already write strings, integers and floats into a cell through plat::SetProperty on the cell's "Value". It has no way to flag a cell that failed. The formatted export I am adding to TdmSingle goes through the spreadsheet application, and per field it may hit a value it cannot put into a cell. I want the row to continue and the failure to be visible in the sheet. So I am giving the wrapper a small WriteErrorCell(row, col). It gets the cell, sets its Font's ColorIndex to 3 (red) and writes "Error!" as the value. Setting the colour before the value follows the wrapper's existing style of working directly on the cell properties. I am not adding a generic "write with colour" helper, because only this single use exists.

The header needs the declaration with a note on the red index. The exporter calls it from its per-cell error path. Probably a test should check that a cell which fails to write reads back as "Error!" in red. The unformatted path through ExportToXlsFile never uses this helper.